The shared contract tests cannot set up symbolic links to files, hard links, or files that another program holds open. So nobody can check that the fake file system and real Windows agree on how such files are deleted or replaced. Both arenas should be able to build these cases, so the contract covers them. They should also allow for Wine, which treats file links differently.

The Arena interface can make drives, folders, files with attributes, and junctions. It can also report what is there afterwards. It has no way to make a file symlink or a second name for a file. It also cannot hold a file open the way another process would. Those are exactly the cases where the fake's new rules matter: a file held without delete sharing cannot be deleted or replaced, a held file cannot be replaced, and a link leads to its target. I am adding AddFileLink, AddHardLink and Hold to the Arena, with a small Holder interface. Holder::Read returns what the other program reads from the start of the file. That shows whether it still sees the file it opened after something else took its name.

The real arena makes links with CreateSymbolicLinkW, or with a Unix link under Wine. On Wine, opening a link opens its target, and the adapter refuses that. So tests need to ask LinksOpenAsThemselves rather than hard-code the platform. The real and fake arenas both need these overrides, and probably other implementations do too. The tests should cover three things. First, deleting a link deletes only the link. Second, a hard-linked file survives under its other name. Third, a held file refuses deletion unless it shares delete.